The console tests cover the send buttons only over the serial port. Nothing checks what happens when the user picks the TCP client connection and presses a send button. We want a test that exercises each button over TCP: the configuration query, setting the clock, and sending the command field. For each one the test should check that exactly one CRLF-terminated line reaches the device, that the send buttons are held back while the exchange runs and come back afterwards, and that only queries put their replies in the console. Without this, regressions in the network path go unnoticed.

Today the Console fixture drives Form1 and Form2 through a pty device that stands in for the serial port. The existing tests check what the device receives and what ends up in the memos, but the path through Form1's TCP client (IdTCPClient1, guarded by tcpTransactionRunning) has no test. I need a peer on the other end of a real socket. The test support code provides a listener that binds a local port, accepts one connection within a timeout, reads until a delimiter, sends data and closes. I pull that in from tests/support/TcpPeer.h.

I write a single test that loops over three cases and puts a SCOPED_TRACE on each. Setting RadioButton2 selects the TCP client, and Edit1 and Edit2 take 127.0.0.1 and the listener's port. I pin the clock with platform::ScopedClock so the TIME command text is deterministic, "TIME 2024-03-05 14:07:09 &". Before each button press the test clears Memo1 and refills Edit3, and right after the click it checks that the send buttons are disabled. It then accepts the connection and expects the exact line including "\r\n", which pins down both the terminator and the text of the first line sent.

Next the peer answers "k1 a\rk2 b\r" and closes. The closing matters: the client stops reading replies when the connection ends, rather than waiting out a read timeout, so the test stays fast. The configuration query should show both reply lines in the console. The clock and command-field cases send commands, not queries, so their console stays empty even though the same bytes come back. That asymmetry is the point of the console assertion.

Between cases I call IdTCPClient1->Disconnect() so the next click opens a fresh connection and the listener's next accept succeeds. At the end I assert that the pty device received nothing, which proves the serial port is untouched while TCP is selected. WaitUntil on sendButtonsEnabled together with !tcpTransactionRunning avoids racing the background exchange.